An exported spell card never names its author. When the author's name is saved in Options, the exported card (HTML or PDF) should carry a byline with that name. This is the same author a document save would record, so the card credits whoever made the spell.

Right now `SpellCardExport::spell()` just returns `SpellCard::fromWindow(m_window)`, so the spell's `author` is whatever the window gives it. Judging by the byline never appearing, that is probably empty. The window holds the spell's content, not who wrote it. The name lives in the author options file that Options writes. So I'll fill `spell.author` from `AuthorOptionsFile::read(AuthorOptionsFile::location(m_platform)).name`, reading it fresh on every call. That way a name changed in Options shows up on the next export without any caching. I'm doing this here rather than in `fromWindow` because the export already holds `m_platform`, and `fromWindow` works from the window alone.

The header comment on `spell()` has to say where the author comes from. If no name is stored, the author is probably left empty and the card should have no byline; I still need to check that `read` on a missing file yields an empty name. The test should check that there is no byline before any options are written. It should then write the name "Ada & Co" and confirm that `spell().author` matches it. Finally, it should export to HTML and expect "by Ada &amp; Co" in the file, which also shows that the name is escaped.